Text-mode output prints whatever the platform sends straight to the user's terminal. A reply that carries escape sequences, such as a screen clear, a title change or a clipboard write, can drive the terminal. Human-readable output and error lines should show these controls as visible escapes. `--json` output must stay byte-for-byte unchanged.

Right now Console has a single pair, out and err, that writes bytes unchanged. So printJSON, printPrettyJSON and the --json printers like printLocalResult all go down the same raw path. That means a reply holding ESC sequences, a C1 CSI, DEL or a carriage return reaches the terminal as-is. I want out and err to become the escaping, person-facing path, implemented once on the base class through hasTerminalControls and escapeTerminalControls. Raw writes move to new outBytes and errBytes virtuals. I prefer this to escaping at each call site, because the escaping path then becomes the default and only a raw write has to be asked for by name.

In this file, printJSON and printLocalResult produce machine output, so they switch to outBytes. printPrettyJSON is meant for a person, so it calls out directly and no longer goes through printJSON. Inside JSON strings a C1 control or DEL comes out as its \u escape, which reads back as the same text. The two separate writes stay, so a large body is not copied again just to append a newline. Elsewhere, the tool envelopes and the worker report move to outBytes. Deploy needs its own child-line printer, because the user's build tools may colour their lines.

Tests should cover text mode with each hostile sequence escaped and --json returning the body unchanged. They should also cover the non-JSON fallback, where an invalid byte like \xff shows as \xff, and an error reply whose final stderr line is escaped.